Today the location client reports every failure to the host as bare text. A host cannot tell a missing consent from a missing key, a transport failure or a non-200 HTTP status without parsing strings. Network outcomes are also tied to the main run loop rather than to the thread that owns the client, and nothing catches a call made from another thread. The public classes are also not marked for export from a shared library.

What is wanted has four parts. Failures should arrive typed: code, domain, message, and HTTP status where there is one. Hosts that implement only the text callback must keep working and see the same texts in the same order. A client should belong to the thread that created it, with all of its outcomes delivered on that thread's loop. Debug builds should catch misuse from any other thread.

Right now `LocationDelegate` has one required error callback, `onLocationErrorWithMsg`. Refusals pass a fixed message through it. Request failures pass `result.error().message`, and a non-200 status passes only the status number as text. Network completions and build failures post to `RunLoop::main()`, so the header's promise about threads is really "the main run loop." That holds only when the client lives on the main thread.

I am adding a virtual `onLocationError(const LocationError&)` whose default forwards `error.message` to `onLocationErrorWithMsg`. Because of that default, existing hosts compile and behave unchanged, and every report site can switch to the typed callback. I am keeping `onLocationErrorWithMsg` pure virtual for source compatibility, and I am not adding a second parallel call, because a host that overrides both would then see every failure twice.

For threading, the client state records the creating thread id and a handle to `RunLoop::current()`. Outcomes are posted to that handle instead of the main loop. Every public entry point except `milliStamp`, the destructor included, calls `checkThread()`, which asserts in debug builds only.

I also need to include the error and export headers and put `ORV_API` on both public classes so they link from a shared library. The client file, the request file and the state header must carry codes through `refuse` and `reportError`. A non-200 reply should carry `httpStatus`, the status domain and the numeric `status`.

Tests should pin down four things. First, a delegate overriding only the text callback receives identical messages. Second, typed codes are right for consent, key, transport and status failures. Third, outcomes of a client created on a worker thread arrive on that worker's loop. Fourth, a cross-thread call asserts in debug builds.